When the configured host is an Ollama server behind a path prefix, such as a base URL ending in "/ollama", requests go to the wrong address. The client asks for "/api/tags" at the root and drops the prefix. Requests should keep whatever path the configured URL already has, so servers behind a reverse proxy work.

Today `Url::appendingRelativePath` resolves the path the way a browser resolves a relative reference. It keeps the base path only up to its last '/', then adds the new path. So "http://h/x" plus "api/tags" becomes "http://h/api/tags", and the "x" segment is lost. Only a base ending in '/' keeps its prefix. That is correct for hyperlinks but wrong for a server base URL, where the user means "everything under this path". I don't want users to have to remember a trailing slash, so I'm changing the behaviour to a plain append: drop the query and fragment, add a '/' unless the path already ends in one, then append. The '/' is also added when there is a host and the path is empty, but not when there is no host and the path is empty. A new name, `appendingPath`, says what it now does.

The callers need renaming: `makeRequest` and the version URL in `OllamaServerRuntime::live`. The tests should pin down four things:
- "http://h/x" gives "http://h/x/api/tags".
- A query and fragment are dropped and "/x" is kept.
- Bare and slash-terminated hosts still give "/api/version".
- A client configured with a "/ollama" prefix asks for "/ollama/api/tags".